Choosing to edit a saved trend graph on the trend page does nothing for the user today. It only writes a log line saying the editor is not available yet. The edit action should open the real trend graph editor dialog for the chosen graph, so that users can change their saved graphs from the trend page.

Right now TrendPageController sets its editGraph member to editorNotAvailable. That is a placeholder coroutine in the anonymous namespace. It takes the shared_ptr to a SavedTrendGraphModel, logs under the "brenvox.trend.page" category that the editor is not available yet, and returns. The header comment says as much, that the default only writes a line. Now the edit dialog exists, opened through showEditTrendGraphDialog, which takes the same shared_ptr<SavedTrendGraphModel>. So the plain fix is to put that function in editGraph's initializer and drop the stub. It probably fits the EditGraph type directly, because the stub had the same parameter. I keep editGraph as a replaceable member rather than calling the dialog inline, because tests swap it out. The header comment should then say that.

Other parts need to follow. DialogKind gains EditTrendGraph, and ColorPicker for the series colour picker. The presenter test then has to open each of those through its function in a real scene. A screenshot action that opens the editor, and its colour picker, and a QML test helper registration go along with it. The controller tests should still replace editGraph and check that it gets the selected graph.